The release number "8.6.11" is hardcoded as a string literal in many places: the splash screen, console window titles, message box titles, the simulator application versions and test expectations. Bumping the release means hunting down every copy. The version should be defined once so that all of these stay in step.

Right now the splash screen's buildText formats "%1 - Release Build %2 %3" with a literal "8.6.11", next to the build number and date. The console title code, the dialog prompt titles and the simulator mains each carry their own copy of the same string, or of "Rovane 8.6.11". Nothing ties these copies together, so a release bump can easily leave one stale. I'll give all of them one source. That is a release macro for places that need a compile-time literal, such as the simulator versions and test expectations built with string concatenation. It is a small widget helper with release() and title() for the UI code, so the splash, console and prompts call functions instead of repeating literals.

In this file I only swap the first argument to the release helper. The build number "10443" and the date string stay literal, and the tr() format is unchanged. The splash text must still read the same for the current release. The tests should compare window titles against the macro, not against a hardcoded "8.6.11", so that a version bump does not break them.